Several source files do not match the project's automatic formatter: some lines run past the column limit, some statements are split that the formatter keeps on one line, and trailing comments and case labels are not aligned as it expects. Running the formatter over the tree therefore rewrites many files, so unrelated diffs pick up noise and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file three spots drift from the formatter's style. The "to start" suffix test in MediaCommands::SendCommand is one long condition past the column limit. The loop in Ready that calls fluid_set_log_function for each level from FLUID_PANIC up to LAST_LOG_LEVEL is split across two lines, though the formatter keeps short loop bodies on one line. The WAV loading path has the SDL_BuildAudioCVT call, the sizing of the data vector from len and cvt.len_mult, and the SDL_QueueAudio call all on lines that are too long. The cause is probably plain hand editing without running the formatter afterwards, not any logic problem.

I am going to apply the formatter's own output rather than hand-wrap lines as I see fit. The point is that a second run of the formatter changes nothing, and only its exact choices give that; a hand-wrapped line that differs by one break would still fail a check. So I accept the wraps it picks even where they look odd, such as the comparison `>= 0` breaking so that the 0 lands alone on the next line. I must not touch anything that changes meaning. The `<=` bound in the suffix test, the std::max(cvt.len_mult, 1) factor, and the choice between cvt.len_cvt and len when cvt.needed is set all stay exactly as they are.

The same sweep has to cover the other files that drift: the sqlite3_prepare_v3 call, the Rig constructor's Services list, the three-line Position helper, the trailing comments in Entry and ParseReport, the picture test cases and long EXPECT_EQ lines, and the MIDI Track helpers along with the case indentation in Degree. Since nothing but whitespace changes, the tests I lean on are the existing ones, which should pass untouched, plus a formatter dry run over the tree that reports no changes.